The source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The elite channels window source is one of these files. It should be brought into line with the formatter without any change in behaviour, so that formatting checks pass and later changes show only real edits.

In the elite channels window source, the "platform/Wire.h" include sits between Controls.h and Services.h instead of in sorted order. Two lines also run past the column limit: the Form base initializer in the TForm4 constructor, with its Design aggregate of title, size, position, frame, flag and colour, and the channelListBox call that builds sComboBox2. This is purely a style problem. Nothing in behaviour is wrong. The other windows and the elite window test have the same kind of drift, so this is best done as one formatting pass over all of them rather than hand-edits in a single file.

I will let the formatter decide the wrapping instead of choosing my own breaks, so the result is stable on later runs. The only risk is a real change slipping in. Reordering the include is harmless as long as Wire.h does not rely on being included after something else, which probably holds, but the build will confirm it. The Design values, the geometry, the font and the catalogue_.reserve argument must stay exactly as they are. No new test is needed; the existing layout tests, which check each widget's parent and rectangle, should still pass.